The code that reads and writes the settings INI file sits under platform::system as a "profile", alongside the OS wrappers, even though it is the settings layer's own file format. It should belong to the settings code, under INI-file names, so the layering is clear. Behaviour stays the same.

Today the interface platform::system::Profile, its RealProfile implementation, ProfileValues, Stored and kLargestProfile live in the platform layer. The implementation's comments say the file's bytes are read and written there, with the text rules in the INI text header, not through the system's profile functions. So it is really the settings file format, used by SettingsFile. I am moving it into namespace settings as IniFile, RealIniFile, IniValues, Stored and kLargestIniFile, and it includes settings/ini_file.h. The per-file Turn mutex moves out into platform/system/turn.h, because it is the one piece that actually needs Windows.

This test double's NullProfile has to derive from settings::IniFile, and its WriteValues signature has to use settings::Stored and settings::IniValues. It still returns Stored::No and false. RecordingProfile in the other test gets the same rename, and SettingsFile's constructor and members change too. Any remaining includes of platform/system/profile.h still need a look. The existing tests should pass unchanged, because nothing about the behaviour moves.